Two console behaviours need fixing and pinning down in the console user interface tests. With "assume yes", a prompt that has no initial text answers with an empty entry. Every value dialog refuses an empty entry, so an unattended run keeps asking for ever. In that case it should keep the prompt's current value. Dynamic monitoring at the console should print a reading every 300 ms until the person presses Enter, which accepts the last value. The end of input or a stop request should cancel it. Both behaviours need tests so they cannot slip back.

Today `ConsoleUserInterface::prompt` returns `p.initial` whenever `assumeYes` is set, even when it is empty. The value dialogs reject an empty entry and ask again, so an unattended run never ends. I am choosing to fall back to `p.current` when `p.initial` is empty. The other option would be to let the dialogs accept an empty string, but the dialogs rightly refuse it. The fix belongs at the one place that invents the answer. In the "assume yes" test I want a `Number` prompt whose current value is "  1.50", with unit "kPa" and no initial text. It must come back as exactly "  1.50", leading spaces kept, so the test proves the current text is passed through unchanged and not reformatted.

For monitoring, the header comment now says what the console does: a reading every 300 ms until Enter (OK with the last value), end of input, or a stop request (both cancel). Pressing Enter is hard to simulate from a string stream. The key has to arrive while `monitor` is already looping, not before it starts. So the test needs the options to carry a readable descriptor. The test passes `.monitorInputFd` fed from a `pipe`, which needs `unistd.h`. I still need to check that the implementation polls that descriptor and not `in_`. The test's `in` holds a lone newline, so a monitor that read `in_` would stop at once and print too little.

In the first case, the reading callback counts ticks and writes a newline into the pipe on the third tick. The result must be "3" and the output exactly "P: 1 kPa\nP: 2 kPa\nP: 3 kPa\n". That pins three things: one line per reading in the form "label: value unit", the reading taken while Enter arrives is the one returned, and nothing is printed after Enter.

In the second case, the callback calls `request_stop` on the token's source and returns an invalid reading. The call must return nothing, which shows that a stop request cancels. Both pipe ends are closed at the end. Each tick waits the 300 ms interval, so the first case adds some wall time to the test, but not much.